When a file is opened, the index counts made ahead in the background may still be running when the user first saves stock counts in the stock update window. The save then waits with the window frozen and unpainted. The window should keep painting during that wait, with user input and its timers held, so it does not look hung.

StockUpdateWindow::saveChanged collects the changed lines and calls StockStore::saveCounts directly on the UI thread. The index counts made ahead at open may still be running when the first save comes, and the save then has to wait for them. During that wait nothing processes events, so the window stops repainting. The master import command needs the same guard, and I am adding it there as well. I am also adding a comment to the header that lists the saved key fields, saying that these counts run ahead at open.

I hold a db::WaitYield for the length of the save. Its callback yields through frame::YieldHeld on this window with QEventLoop::ExcludeUserInputEvents, so the window paints but takes no clicks or keys. That matters because a second click on save could otherwise re-enter saveChanged. The window's timers are also held, so nothing timer-driven runs in the middle of a write. I scope the guard as a const local placed before the try block, so it lasts until saveChanged returns, past the save and its catch. The shared test covers a related point: after the counts finish, the first saveCounts runs no INDEXED BY statement of its own.